Several 3D text tests each keep their own private copy of the same outline helpers: one that splits a flattened outline into its figures at figure ends, and one that measures a figure's area. The copies can drift apart. This test file should use a single shared version of these helpers that every test program links against.

This test file defines Figures and Area in its anonymous namespace. Figures walks a flattened TwzPolygon, starts a new figure at each point for which scene3d::IsFigureEnd is true, and drops a trailing empty figure. Area is the shoelace formula over one figure, with the absolute value halved. At least two other test files carry Figures nearly word for word. A fix to one copy would probably not reach the others.

I am moving both helpers into a shared tests/support/Outlines.h under a testsupport namespace. Here I include that header and pull in the names with using-declarations, so the call sites stay unchanged. The other tests get the same treatment. That includes the lettering one, whose LetteringScene header also moves under tests/support. Contains and Bounds stay local for now. The shared versions need to keep exactly the same behaviour, including dropping the empty tail figure and the unsigned area, so the existing outline assertions should pass without any edits.